The end-to-end sandbox still assumes the updater stages its copy, log folder and hand-over files directly in TMPDIR. The updater now works in a per-user folder inside the temporary folder, or in a cache folder under the home directory when that cannot be used. As a result the sandbox helpers no longer find the staged updater or its logs. The sandbox also leaves HOME and the cache location pointing at the real user's account.

Wanted: the sandbox finds the updater's files wherever it puts them. It gets a home of its own. Tests can point the temporary folder somewhere else.

Today the sandbox fixes its temporary folder at the root plus "/tmp". The constructor creates that folder and the config folder, then writes the vm3_update_log marker without checking whether the open worked. stagedUpdater looks for velmorine_temp_* directories directly inside tempDir(). updaterLog walks tempDir() + "/velmorine_update_log". environment() sets TMPDIR but leaves HOME and XDG_CACHE_HOME inherited from the person running the tests. Once the updater keeps everything in a per-user subfolder, the log tests expect tmpDir/velmorine-<euid>/velmorine_update_log. Both lookups then come back empty. If the updater falls back to the home cache, it would write into the real account's cache.

I want the sandbox to list every place an updater may have worked. That means each velmorine-* directory in tempDir() plus homeDir()/.cache/velmorine-update when it exists. stagedUpdater and updaterLog then search across all of these. I could build the path from geteuid() alone, but the end-to-end tests can now start the updater through a run-as prefix, so the working area may belong to another uid. Matching velmorine-* covers that case. I pass QDir::NoSymLinks so that a link planted at such a name is not reported as a working area. updaterLog gathers files from every area before sorting, so the output stays in one order. stagedUpdater returns the first area that holds a temp folder. With several areas, that choice depends on the listing order, which I should keep in mind if a test ever stages in two places.

For the fallback to be testable, the temporary folder has to be movable. tempDir() therefore reads a member instead of being derived from the root. A setter creates the folder and writes the marker, and returns whether both worked, so a test can tell when it failed to arrange the folder it meant to. The constructor calls the setter with the old default and also creates a home folder. environment() sets HOME to that folder and removes XDG_CACHE_HOME. The cache then resolves under the sandbox's home and never under an inherited cache path.

The sandbox header needs the new accessors and the stored temp path, and its comment should mention the home. The end-to-end checks after a complete update should loop over every working area instead of tempDir() alone. Checks on leftover hand-over files should look in the areas and should look in tempDir() only for entries owned by the updater's uid. That way, files someone else planted there do not count against the updater.

Tests should pin down several things. After a full update, no velmorine_temp_* folder remains in any area. The staged updater and the log are found both when the updater works under TMPDIR and when TMPDIR is unusable and it falls back to the home cache. The setter reports failure for a folder it cannot create.